The spool's article cache is fixed at a hard-coded 32 MB, with single articles above a quarter of that never kept. That is too small to hold a benchmark-sized spool of roughly 125 MB, so every walk goes back to disk, and server fetches compare unfairly with a disk decode served from the page cache. The cache size should default to something larger and be settable per spool.

Today `Spool::remember` compares each article's size, meaning header, body, message id and path together, against a file-level `MaxCachedArticle`, which is a quarter of `MaxCachedBytes` (32 MB). It then evicts from the back of the LRU list while `m_cachedBytes` exceeds that fixed total. No caller can change either number. I want the limit to live on the `Spool` itself as `m_cacheLimit`, set through the constructor, with a default of 256 MB. That is enough for a few thousand usual articles, and memory is only taken for articles that are actually read. Keeping the per-article cap as `m_cacheLimit / 4` preserves the current rule: one big article is sent but not kept, and it cannot flush the whole cache.

The cache tests rely on filling the cache, so they should construct their spool with the old 32 MB explicitly. The comparisons stay strict: an article exactly at a quarter is still kept, and eviction happens only above the limit. The benchmark should also run one untimed warm-up walk so the server starts with its articles in memory, just as the disk decode starts from the page cache.